In the browser build, the game picture is fitted to the whole browser window. On phones that covers parts the player cannot use: notches and rounded corners hide the safe areas, and the touch controls the page adds sit on top of the picture. The picture should stay inside the region the page gives it: the screen within its safe areas, or the part above the touch controls. When that region moves or changes size, the picture should be laid out again. This happens when the controls appear or disappear, or when the screen's pixel ratio changes.

Right now PresentPage asks WebScreenSize for the window's width and height. It compares them with laidOutW and laidOutH and, on any change, runs ComputePresentGeometry and calls WebScreenLayout with the offsets that result. The origin is taken to be the window's top-left corner, so the picture is centred on the whole window. Nothing tells the game that some of that window is covered. BackendDisplayOpen sets both remembered values to -1, so the first present always lays out.

I want the page to make the decision and report a rectangle, in device pixels, with an x, y, width and height. That replaces WebScreenSize with WebScreenArea. ComputePresentGeometry stays as it is and works on the area's width and height. I then add the area's x and y to the geometry's offsets before calling WebScreenLayout. This keeps the fitting logic in one place. The page only needs to know about safe areas and controls, and the game only needs to know how to fit a picture into a box. The remembered state becomes four values, compared with std::equal and stored with std::copy. A change in the origin alone must trigger a new layout too, for example when the safe area on one side changes while the size stays the same. BackendDisplayOpen fills all four with -1, and no real area gives that.

Some of these changes happen without a resize: the touch controls arrive, or the pixel ratio changes. The page then has to call WebScreenChanged, which calls WebRepresent. That causes a present, and the present sees the new area. I am updating the comment on WebScreenChanged to say so. The JavaScript side of WebScreenArea still needs to be written and checked, especially its units. A test should check that a moved area with the same size causes a new layout, and that an area shrinking over the controls centres the picture within it.